The simulated link device uses one condition variable for two unrelated jobs: waking its own send thread, and waking callers who wait for packet counts or recordings. Every change wakes everyone, and Emit wakes the send thread even when it queued nothing. These spurious wakeups add latency and CPU cost that distort link benchmarks, especially the idle-link measurement. Each side should wake only for its own events.

Today `changed_` serves both sides. The destructor notifies it on `stop_`, `SetSilent` notifies it, and `Emit` notifies it after every call. `Run` waits on it, with a 100 ms timeout when the queue is empty or silenced, or until the front item's `dueMs`. Callers waiting on counts and records probably wait on the same variable. So any packet bookkeeping can wake the device thread, and every queue change wakes those callers. `Emit` notifies even when all of `out` was handled in the loop before queuing, leaving nothing for the thread to do.

I am giving the device thread its own `work_` condition variable, used for the queue, `silent_` and `stop_`. `changed_` stays for counts and records. `Run`, the destructor and `SetSilent` switch to `work_`. `Emit` notifies `work_` only when it actually pushed something onto `queue_`. Two notifications on one variable would still wake both sets of waiters, so a separate variable is the cleaner fix. I still need to confirm that no waiter on `changed_` relied on `Emit`'s notify; if one did, that notify must stay on `changed_`. A test should pin down that a delayed item still goes out on time, that turning silence off resumes sending, and that destruction joins promptly. The idle-CPU benchmark should show the gain.